The report preview window has only a tool bar. Someone working from the keyboard cannot reach its commands through menus and access keys, and F10 does nothing here, although it opens the menu bar in the main window. The preview should get a menu bar holding every tool-bar command, with an access key for each menu and item. Escape and Ctrl+W should still close it. The caption is also inconsistent. A finished report ends up titled "… 2 pages FINISHED" instead of its plain title, and untitled pages can lose the "Preview" caption. While pages are being produced, the caption should keep showing the page count and status.

Today the constructor wires each tool-bar action to its slot. The Close push button is connected directly to QWidget::close. Escape and Ctrl+W come from a separate, anonymous QAction that is added to the window and also calls close. There is no menu bar at all, so keyboard users only have tool-bar shortcuts. F10 is not handled, even though the main window treats it as "open the menu bar". I want menus in the form that reuse the tool-bar actions rather than duplicating them. That way enabling, disabling and triggering stay in one place, and UpdateButtons keeps working unchanged.

Closing needs a real action that can sit in the File menu, so I'll give the form a Close action and put the Escape and Ctrl+W shortcuts on it instead of on the throwaway action. The Close button then triggers that action, and the action closes the window. Button, menu item and keys all go through one path. For F10 I'll use a dedicated action whose handler makes the File menu's action the menu bar's active action, so the bar opens with File highlighted. The action probably won't live in any menu. I must add it to the window itself so its shortcut fires while the page view has focus.

The caption is the other half. PageAvailable always builds "title - N pages STATUS", so a finished report keeps the word FINISHED and a count forever. The constructor only sets a title when the page set has one, and tpOpenClick sets whatever Title() returns, even an empty string. That is how untitled pages lose "Preview". I'll fold this into one helper that shows the title, or "Preview" when there is none, and call it from the constructor, after opening a file, and from PageAvailable once the status is Finished. While production runs, the count and status word stay: BUSY while busy and READY otherwise, which keeps the old wording for those states. StatusChanged still re-runs PageAvailable when the set is a master with pages. The last page arriving while busy and the later switch to Finished therefore still end on the plain title.

Something else relied on the old caption. A report test waits for a caption ending in "FINISHED" before closing the preview. That can no longer work, so the window needs a read-only accessor for its page set, and the test should check the status instead. The accessor's comment should say it is null once the pages are gone. The page set's destroyed signal closes the window, but m_pageSet presumably tracks destruction. I should check how the member is held before promising null.

Tests should pin down several things. Every tool-bar command must appear as the same action in some menu. Each top-level menu must have an access key distinct within the bar, and each item a distinct key within its menu. F10 must make the File menu active. Escape and Ctrl+W must still close the window. The caption tests change so that both the titled and untitled runs end on the bare title, "Budget Smith" or "Preview". Test cleanup also needs care, because a preview's menus are top-level widgets too. Deleting previews while iterating topLevelWidgets could touch menus that are already destroyed, so the cleanup should collect the previews with guarded pointers first and delete them afterwards.

Finally, the header comment describing the window should mention the menu bar. The sample program that renders preview screenshots could also grab the screen with the File menu open, so the menus can be checked by eye.